The sources no longer match one formatting style. Some lines run past the column limit, and the closing-namespace comments use a single space before the slashes. Continuation lines of long expressions and argument lists are indented by hand in several different ways. Short helper functions sit on one line in some places and are split in others. The PDF/X-3 conversion code, the colour code and several tests all show this. The whole tree should follow the project's formatter style, with no change in behaviour, so that later changes carry only real edits and do not pick up unrelated reflowing.

The PDF/X-3 conversion file works, but its layout is uneven. The body of pdfxDefinition joins string literals onto a call to postScriptString with `+`, and every literal is indented to one column no matter where the operands start. In pdfxDocumentInfo, the second operand of the `+` is pulled back to the left of the expression it continues. The first call to withToUnicodeMapsChanged puts a lambda on one long line that goes past the width used elsewhere. The Ghostscript argument list passed to process.start is aligned under the opening brace at a depth that pushes several lines to the limit. The anonymous namespace closes with `} // namespace`. The other files have the same kinds of drift: one-line functions, a braced table with several entries per line, an overlong lambda, and uneven trailing-comment alignment.

None of this is a bug. It is friction: anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their edit, and reviewers lose the real change in it. So I want one pass that brings every file to what the formatter produces, and nothing else in the same change.

I could fix only the worst lines by hand, but that keeps the mismatch alive and the next formatter run would undo it. I would rather run the formatter over the whole tree and accept its output. That output is what is wanted here. Continuation operators line up under the start of the returned expression. Closing-namespace comments take three spaces before the slashes, matching the spacing already used for trailing comments. Short functions get their own braces on separate lines. Braced initialiser tables get one entry per line because of their trailing comma. Overlong calls break after the opening parenthesis so the lambda fits on the next line.

The case that needs care is pdfxDefinition. The formatter breaks around the two `+` operators and indents the literals that follow by two more columns, because they now continue the last operand rather than the `return`. That is only layout: adjacent literals still concatenate at compile time, in the same order and with the same newlines, so the PostScript sent to Ghostscript is byte for byte the same. The comment inside the Ghostscript argument list about pictures keeping their pixels has to stay next to the image-filter options it explains. The `--permit-file-read` and `-sOutputICCProfile` arguments may share a line now, but their order, and so the order Ghostscript sees, does not change. The same holds in the test that calls gs with `-sOutputFile`.

Nothing outside formatting should change. Whether a formatter configuration and any check for it are already in place in the project still needs a look. If none exists, the settings that give this style have to be added alongside the reformatting, or the next run will drift again. I will leave comment text, string contents and logic untouched, and go over the colour-space macro carefully, since the backslash continuations are realigned there.

For verification there is no new behaviour to test. The existing suites should pass as they are: the EPS export tests that render through Ghostscript, the document renderer tests, and the PDF/X-3 conversion tests. A rerun of the formatter on the tree should then report nothing left to change.